The application keeps its own flags and counters about which windows are open: whether a sequence document is open, whether a digest view exists, and a count of helical wheel windows. These are set by hand in many places and drift out of step with the real windows. The open windows themselves should be the only record of what is open, so that state can no longer disagree with what the user sees.

Right now closeDocumentWindows resets analyses.wheelCount to 0 and calls m_app.SetDigestViewExists(false) whenever any document closes, even if another document still has a digest window. It also clears SetSequenceDocumentOpen when the closing document is the current one. openWithoutClosing and ImportText set SetSequenceDocumentOpen by hand, and ImportText even sets it false on a cancelled file request. InitInstance does the same at startup. Each of these is a copy of a fact the MDI workspace already holds, and the copies are wrong in the multi-document case. I don't want to fix each setter. I'd rather drop the setters and ask the frame. Frames() already lists the live ChildFrames, skipping ones that are closing. So a WindowCount(kind, document) on CMainFrame that counts frames by Kind(), optionally filtered by SequenceDocument(), answers every question these flags answered.

Here I remove the wheelCount reset and the two app setters. SetOpen, SetCurrentDocument and the rest stay. Any code that still reads SequenceDocumentOpen, DigestViewExists or wheelCount probably needs to move to WindowCount, and I still need to check for those reads. In the tests, the DigestViewExists checks become WindowCount(WindowKind::Digest) equal to 0 or 1. The check after closing a frame goes away, since the closed window is simply no longer counted. The failed-open test drops its SequenceDocumentOpen assertion and keeps checking that Frames() is empty.